The Game class carries all of the file handling itself: new game, open game, open position, save, save-as templates, and reading and writing game and snapshot records with their byte buffers. All of this sits alongside play, autosave and the window handlers, so the class is hard to read and change. The file commands should move into a part of their own, the way the setup editor already is. The window keeps calling Game the same way, and every file command behaves exactly as it does today.

Game now owns gameBuffer_ and snapshotBuffer_, sized kGameRecordSize and kSnapshotRecordSize. Next to play it holds ConfirmSaveCurrentGame, OpenGameFile, the kConfirmSave text and MayReplaceGame, which waits for the autosave, asks about saving and ends a pending promotion and a pick. The setup editor already works through SetupHost, which Game implements privately. I follow the same pattern. A FileCommands member, files_, is built from the state, the port, setup_ and the game as a FileHost. Game then inherits privately from FileHost as well. It is constructed after setup_ because it takes a reference to it, and the member order gives that.

The public entry points stay on Game: mmNewClick, mmOpenClick, mmOpenPositionClick, mmSaveClick, cbSaveAsChange, BuildTemplateList, WriteGameFile, LoadGameFile and WriteSnapshot. Each one just forwards to files_, so the window code needs no change. The file part needs only a few things from the game. FinishAutosave becomes an override. EndPickAndPromotion ends the pending promotion, then cancels the pick. ListMoves clears the list, writes move text for plies 1 through CurrentPly and shows the row. MayReplaceGame stays an override, because SetupHost needs it too, and it now forwards to files_. Its body and kConfirmSave probably move into the file commands, and I still need to check that move.

A test should pin down that the behaviour is unchanged. Saving and reloading a game should give back the same moves and list. A snapshot write should still produce a record the loader accepts. Cancelling the save prompt before a new game or a setup should leave the current game and any pending pick untouched.